Several file operations misbehave around the edges. Asking a named pipe for its size, or reading zero bytes from one, hangs until some writer appears. A write whose bytes fail to land, on a full disk for example, is reported as "cannot open" even though the file opened fine. A crash or kill in the middle of a whole-file replacement leaves its temporary file beside the target for good, with nothing ever clearing it. Growing a read buffer also does not report running out of memory as such.

Each of these should give a prompt, accurate answer. Leftover temporaries should be cleared without touching one that a live writer is still using.

Today `size_q` opens the file for reading just to `fstat` it, and `read_file` also opens before anything else, even when `part` is 0. Only after opening does it notice that the part is empty. Opening a FIFO for reading blocks until a writer shows up, so both calls can hang on something that needs no bytes at all. The fix is to answer these from the file's status without opening it. `host::file_size` now does that: a `stat`, a `faccessat` with the effective ids so that permission errors match what an open would report, -1 for a folder or socket, and 0 for anything that is not a regular file. So `size_q` calls it directly, and `read_file` returns the empty value up front when `part == 0` and the file is readable. With that early exit, the later `part == 0` checks in both read paths go away.

The local `RawBuffer` duplicates what the shared `memory::DataBuffer` now offers, and the call pipes and the HTTP code are moving to that type too. `read_to_end` can keep its count in the buffer's size and grow it with `make_room(chunk, max_content)`. That returns false when growth fails, so I fire the no-memory error instead of using the result unchecked. For the known-size path, `reserve(size)` replaces the old `size ? size : 1` trick, assuming `data()` is still usable for a zero-byte `read_data`. I'll need to confirm that in the buffer's header.

In `write`, a failed `position_write` and a failed byte transfer both end in `fire_cannot_open`. I'll keep whether the positioning succeeded in a separate flag. Failing to place still means cannot-open, while a short or failed write after placing raises `access_no_create`, which fits a full disk better. The stdout path still calls `runtime::output_lost` first.

For replacements, the temporary is `target + ".XXXXXX"`, which carries no owner. I'll put the process id in the name (`target.<pid>.XXXXXX`) and hold an exclusive `flock` on it until it is closed. A new sweep then lists the target's folder and looks for names that match exactly. The parse insists on the base name, a dot, up to nine digits forming a positive pid, a dot, and six alphanumerics. It skips our own pid, and it skips any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It opens candidates with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO posing as a temporary can neither redirect the open nor stall it. It removes only a regular file whose lock it can take without waiting. The lock matters because another console may see a different set of process ids: a pid that looks dead to us might belong to a live writer elsewhere, and that writer's lock keeps the file safe. Link resolution moves into `replaced_target` so the sweep and the replacement agree on the folder and base name. The sweep still needs a caller, probably near where a file is replaced. I still need to decide where that goes.

Tests should pin down the following:
- `size?` on a FIFO answers 0 without blocking.
- A read with part 0 on a FIFO gives an empty value.
- A missing or unreadable file still yields none or a failed read.
- Writing to a device that refuses bytes raises the no-create error, not cannot-open.
- The sweep removes a leftover with a dead pid, and keeps one with our own pid, with a live pid, or whose lock is held.
- The sweep leaves names that merely look similar, such as a wrong suffix length or non-digit ids.
- A replacement through a symlink still keeps the link.